When an uplink post arrives late inside a talk spurt, the playback card runs dry and then restarts with an audible click. The card should be kept playing smoothly through short network stalls. A cushion built up during a burst of jitter should also not linger as extra latency once the network calms down.

Today the sink opens with the start threshold and avail_min both set to one granted period. If the card empties between posts, the next write restarts it and the listener hears a click. I want a header call, sink_pad, that queues one 20 ms period of silence behind whatever is already queued. It does this only when snd_pcm_state reports RUNNING. A device that has not started, or has already run dry, restarts on the cushion of the next post anyway, so padding it would only add delay. The call returns 1 when it writes, 0 when it does nothing, and -1 with a "writei: ..." message from sink_write. I am raising the start threshold to two periods so that a restart begins with a cushion, and the open comment has to say so.

The caller is the reaper thread acting as keeper. It pads when the estimated queue falls below 10 ms, and only for up to 1 s after the last post, so an ended talk spurt can still run dry. Padding adds latency, so posts shed up to half of their oldest audio once the queue has stayed at 30 ms or more for a whole 2 s window. A test should check that sink_pad writes nothing and returns 0 on a prepared or underrun device, and writes exactly one period when the device is running.